Reading an install record whose path is taken by a FIFO hangs forever, because the open waits for a writer that never comes. Such a record should be refused with an error instead. The test helpers also need a way to put a FIFO where a file belongs, so this case can be tested.

The test support header has write_file and read_file, which create a folder and write into it or read from it. Nothing in it can put a non-regular file in a file's place. The reader in another file is changing to open for reading with O_NONBLOCK and to check what it opened with fstat. Tests need to put a FIFO at a record's path and check that reading it gives an error and does not block. A folder in that place would test something else, and the CLI tests use a folder for the game record, so the FIFO case needs its own helper.

I am adding make_fifo beside write_file. Like write_file, it creates the parent directories first, then calls mkfifo with mode 0644. It returns a bool so callers can EXPECT_TRUE on it and not fail silently. For that I need to include sys/stat.h. Callers remove any existing file first, because mkfifo fails when the path already exists. A test should pin down that reading the pack record over a FIFO returns promptly with an error.